When the helper's socket exists but the helper never accepts connections, starting the app hangs on the connect. The menu panel then has nothing useful to show. The start should stay quick, and the check on the helper should finish in the background within its time limit. The panel should show the first-time setup screen while the check runs. Once the helper turns out not to answer, the panel should switch to the "helper stopped" screen.

Today the manager works out at construction whether the helper is there, so a listener whose backlog is full blocks the whole start until the connect gives up. The other pieces now change this. The manager looks at the helper off the main thread, bounded by `helperConnectBound`. It reports `helperChecked()` and, when the check ends, emits `helperCheckedChanged`. `helperStopped()` is false until that point. `HelperSetupView` now refreshes on `helperCheckedChanged`, so the screen it picks can move from the "einrichten" screen to "Der Helfer läuft nicht mehr" without any other signal. What I need in this widget test file is coverage of that moment from the panel's side. The manager and startup tests already cover timing and teardown.

The test builds a manager against a `StuckListener` socket and opens the panel at once. While `helperChecked()` is still false it asserts that the setup view shows the first-time title. That is the in-between state users will briefly see. Then it waits up to 5 seconds for the check to end. It asserts that the same view now shows the stopped title, and that its explanation equals `HelperSetupView::explanationText(true)`. I include `StuckListener.h` for this. I rely on the fixture's default bound, which the 5-second wait has to stay above. I should confirm that bound rather than assume it.